Two error-message assignments in ParseAddressPrefixes are laid out differently from what the project's formatter produces, probably because they run past the line-length limit. Reflow them to match the house style so a format check passes and later diffs stay clean, without changing any message text.

ParseAddressPrefixes builds a human-readable `problem` string when a prefix length is empty, longer than two characters, non-numeric, or above 32. It does the same when `inet_pton` with AF_INET rejects the host part. Both assignments are written as single long statements. The prefix-length one sits on one long line, and the address one splits badly after the concatenation. These are probably the lines the formatter flags for exceeding the column limit.

I only re-break these statements the way the formatter wants. The right-hand side moves to its own line in the first case. In the second, the line breaks after `entry +` and the adjacent string literals are aligned beneath it. The concatenated text and the control flow stay byte-for-byte the same. Running the formatter over the whole file would also work, but it could touch unrelated lines. Nothing else in the file needs to change. Any tests that check these error messages should still pass unchanged.